The main-window test named CaptionsAreExactlyTheirOwnTexts builds and checks the captions of several unrelated windows: the main form, the duplicate and file-hog finder, the delete confirmation and the directory delete. That ties this test to those windows' code. Each window's caption check should live with that window's own tests, and this test should keep only the application-name and help-window checks.

Right now CaptionsAreExactlyTheirOwnTexts sets and restores the application name and checks applicationDisplayName. It then builds TfrmMain, TfrmDup in both dupMode settings (showing it so the caption gets set), TfrmReallyDelete and TfrmDelDirectory, and compares each windowTitle with an exact string. Last, it checks that THelpWindow::showTopic(1) gives a window titled "Vantorel '95 Help". That makes the main-window test include the delete and dup UI headers just for captions, and a caption change in any of those windows breaks a test that is about something else.

I'll drop those caption assertions from this test, along with the three includes that only they use, and leave a short comment saying each window's caption is checked with that window. The application-name probe and the help-window title stay here. Before I drop them, I still need to confirm that each caption is actually asserted in its own window's tests. That means the main form title, both finder titles (duplicates vs. file hogs), and both delete-window titles. If any of those checks is missing, it has to be added there so no coverage is lost. The other TfrmMain tests in this file still use TfrmMain, so that include stays.